Filling in a menu item by item is slow today. After typing a value in one of the item's text fields, I have to leave the keyboard and click the next item in the tree. Enter does nothing useful.

Enter should move on to the next real item in the same menu, skipping separators and submenus. Focus should stay in the same field with its text selected, so I can type straight over it. A click into a field should also select the whole field.

Separately, some users want Esc to close the window. That should happen only when they turn it on in the settings.

Right now the property pane's eventFilter only handles ShortcutOverride, so that the window's Undo, Redo, Move Up and Move Down beat a field's own keys. Return in a QLineEdit falls through and nothing moves. The window already knows the selected node (currentNode_) and how to select one (selectNode), and the tree view has the model to map a node to an index. What is missing is a way for the pane to tell the window that Enter was pressed. I give PropertyPane a plain enterPressed signal instead of letting it reach into the tree. In the filter, I catch Key_Return and Key_Enter on a QLineEdit, emit, then put the focus back and select all. Returning true stops the key from going further.

On focus-in, selectAll has to be deferred with a zero-length single-shot timer. Otherwise the mouse press that gave the focus places the caret afterwards and clears the selection.

In frmMain, goToNextItem walks nextSibling() from currentNode_ and skips anything that is a separator or a submenu. It stops at the end of the menu rather than wrapping around or going down into a submenu. With no selection, or no later item, it does nothing. For a match it sets the tree's current index, scrolls to it, and calls selectNode, so the pane shows the new item.

Esc is opt-in: a QShortcut that closes the window, created only when Setting::CloseOnEsc is 1. I still need to check that this setting exists.

Tests should pin down the following. Enter on a lone item leaves the text unchanged. Enter from "a" skips a separator and a submenu to reach "b". The field keeps the focus with "b" fully selected.